The write-failure tests pick the file to fail by its name, such as "RS232C.dat", "Path.dat" or the dated and latest operator records. If a form renames a file or changes where it writes, these tests fail or quietly stop testing anything. The tests should instead target a write by its folder and by its order among that folder's writes, so the error-handling checks stay meaningful.

Today `FailingWrite` takes a fault and an exact file name, or a full path for the operator record (`dated` or `latest`). So each test must know the exact name each form writes. What the tests really care about is that the first or second file written into a given folder fails, and that the form then reports it, keeps the file, and stays open or paired. I want `FailingWrite` to take a directory fragment such as "/Config/" or "/測定者記録/" and a 1-based ordinal among writes that land there. The `hits()` check of 1 then confirms that exactly that write was intercepted.

The ordinals depend on write order. In the station close, the dated record comes first and the latest-run copy second, and I'll note that in a comment. In Settings OK I'm taking ProductDir as write 1 and RS232C as write 2. In the operator lists I'm taking Users as 1 and Path as 2. I still need to confirm that order in the forms. The `FailingWrite` helper itself also has to change so that it counts matching writes per directory.